The image filter sources are formatted unevenly. Some lines run well past the column width the rest of the code keeps to. One-line function bodies such as the `make…Filter` factories and the small `CIFilter` accessors sit next to multi-line ones. Includes are grouped oddly in places. Stray blank lines appear after access specifiers. In the colour cube filter, the constructor initializer list, a budget loop, a warning `snprintf` and the factory all break the convention. I want these files to follow one consistent layout so that later edits produce small, readable reviews. No behaviour should change.

In the colour cube file, `ColorCubeOp`'s constructor packs `data_` and `table_` onto one long line and puts `count_` and `dim_` on the next. The cache's trimming `while` loop, which adds up `tableBytes()` against `kKeptBytes`, sits on one overlong line. The `snprintf` for the "CIColorCube: cube data of %zu bytes…" warning puts its format string on the call line. There is a blank line right after `private:`. `makeColorCubeFilter` is a single-line function. The sibling factories (crop, vignette, tone curve, source-over, face balance, area average), the `CIFilter` accessors and parts of `CIImage` and the bench helpers have the same kinds of problems.

The fix is purely mechanical. Each initializer goes on its own line. The long loop body moves onto a continuation line. The format string gets its own argument line. The stray blank line goes. One-line function bodies expand to braces across three lines. The bench file's include of `image_property_keys.h` is re-sorted next to `ci_vector.h`. I could hand-pick only the worst lines, but applying one rule everywhere is what stops the drift from coming back. That is why the factories in the other filter files are reflowed the same way and not left as exceptions.

The thing to watch is that nothing semantic moves. The declaration order of the members must stay as it is, because `table_` and `count_` read through `data_` after it has been moved in. Only line breaks change, so member order and initialization order stay the same. The loop condition and the `std::max<std::size_t>(keep, 1)` resize stay character-for-character identical. No new test is needed. The existing filter and bench tests should pass unchanged, and a check that reruns the formatter over these files and expects no further diff would confirm the layout holds.